The compiler's single entry point takes three unnamed booleans (force, allowAutoSave, reportErrors). Call sites like CompileProgram(true, false, false) cannot be read without looking up the signature. The one call also mixes three jobs: deciding whether the program changed, compiling, and auto-saving PCode. A caller that only wants one of them has to pass flags to switch off the others. I want these concerns to be separate and readable at each call site, with the same behaviour for the Compile menu, run, auto-compile on load and the headless compilation.

Today CompileProgram commits the cell edit and copies the editor lines. CopyEditorLines sets a changed flag by reference whenever a line differs or the count passes kMaxProgramLines. The function then compares option states and integerRef against the last ones. It compiles only if something changed, force is set, or the last compilation failed. At the end it auto-saves when the compilation succeeded, the PCode is unsaved, allowAutoSave is true and the host's option is checked. The whole design rests on change detection interleaved with copying, and that is why the flags exist.

I'll split it apart. CompileProgram always compiles and takes a ParseErrors enum (Reported or Kept) in place of the bare reportErrors bool. ProgramUpToDate is a check that first commits an edit in progress: it returns false if the last compilation failed, the line count or options or integerRef differ, any line differs, or the count exceeds kMaxProgramLines, so an overlong program is never treated as up to date. CompileProgramIfChanged combines the check and the compile. AutoSavePCodeIfDue keeps the old auto-save condition (compiled OK, PCode unsaved, option checked) and wraps the save in the busy cursor. CopyEditorLines then just assigns up to min(lineCount_, kMaxProgramLines) lines. I chose this over one options struct because the up-to-date question is useful on its own, for saving PCode and for formatting.

Every caller needs updating. The form gets CompileProgram() for the menu and CompileChangedProgram() for runs, both followed by auto-save. Auto-compile on load becomes if-changed plus auto-save. The headless Compilation maps reportParseErrors to the enum and never auto-saves. The tests' (false,false,false) becomes CompileProgramIfChanged(ParseErrors::Kept) and (true,false,false) becomes CompileProgram(ParseErrors::Kept). The capacity test should check that a 5000+ line program fails with the p12 message, then compiles once trimmed to the limit. The lexical test should check that lexical errors are still reported under Kept.